If a process that owns a running background cache writer forks, the child inherits a CacheWriter object whose worker thread does not exist in the child. The mutex inside that object may also have been copied while locked. Today the child can hang or misbehave when it touches that writer. This happens through put, drain, cancel, is_alive, open, start, close, or simply by running the destructor at exit. After a fork, the child should treat the writer as unusable and leave it alone. The child must not deadlock, must not try to join a thread it does not own, and must not crash on exit.

Right now every public method of CacheWriter takes mutex_ straight away. The destructor calls close(), which sets accepting_ to false under the lock and then probably joins thread_. In a forked child only the calling thread survives. If the worker or any other thread held mutex_ at the moment of the fork, the child's copy stays locked forever, so any lock_guard there deadlocks. Even when the lock is free, thread_ is still joinable, but it names a thread that exists only in the parent. Joining it is meaningless, and destroying a joinable std::thread calls std::terminate.

My fix is to remember the pid of the process that started the worker. I record owner_pid_ in start(), just before the thread is created. A forked() helper compares that value with getpid(). owner_pid_ starts at 0, so a writer whose thread was never started counts as not forked and keeps its normal behaviour in a child. That is correct because there is no foreign thread involved. Every entry point returns early with a neutral value when forked() is true: put returns ticket 0, cancel returns false, drain returns an empty Drained, and is_alive returns false. In the destructor I detach thread_ instead of calling close(), because detaching is the only way to release the handle without std::terminate. I chose this over pthread_atfork handlers because atfork is process-wide, awkward to tie to individual objects, and still could not bring the thread back. Checking the pid needs no locking and costs only a getpid call.

Callers should probably be checked for whether ticket 0 could be mistaken for a real ticket, since next_ticket_ starts at 1. A test should fork after put() while the worker is running. It should then check that the child can call put, drain, cancel and is_alive without blocking, and can exit cleanly through the destructor. It should also confirm that the parent keeps working normally.